View names are checked for being C++ keywords and for clashing with the generated code's own names. They are not checked against names reserved by the compiler or the standard library, or against names the view-list library's header declares. A view called, say, "printf", "__x", "_Foo", "main" or "DLLText" passes the check, and the generated view table then fails to compile or misbehaves. Such names should be rejected up front with a clear message.

Today viewNameProblem checks the name's characters, compares it against the keywords table, and probably checks the ownNames list too, since that list already exists. It then accepts the name. It never asks whether the name belongs to the implementation. C++ reserves any identifier containing "__" and any that starts with "_" followed by a capital letter. The library headers the generated code includes also declare names, and a view pointer with the same name would clash with them. On top of that, the view-list header exposes DLLText, dynamicViewTrace and dynamicViewWarn. "main" can't be used as a global variable name, and "typeof" is a GNU keyword.

I'll add an isReserved predicate and a short table of those header and GNU names. I'll call it after the keyword check, so that keywords keep their more specific message. For the standard library names I'll include library_names.h and rely on its isLibraryName rather than copying the list into this file. That header still needs a look to confirm it covers what the generated code includes. The underscore-capital test must check the length first, so that "_" alone is not indexed past its end. A lone underscore followed by a lowercase letter stays allowed. Tests should cover "a__b", "_Xy", "_x", "main", "typeof", a library name such as "printf", and an ordinary name that still passes.